The key panel misbehaves on the keyboard page. Undo always restores the key's normal code, even when editing the Fn layer. The key field keeps naming the last picked key instead of what the chosen key sends. On the Fn layer, the "Keyboard key" page starts from the normal code. Each of these can put the wrong code on a key.

Today ShowStored simply calls ShowCodeInPanel(m_entry.normal). It ignores which layer ShowEntry was given, and m_entry may already hold edits, so Undo neither brings back the entry as it was chosen nor respects the Fn layer. OnFunctionChosen seeds the picker from m_entry.normal for the same reason. ShowCodeInPanel never updates the keyboard text field, so a newly clicked key still shows the previous key's name. I'll keep a second copy, m_shown, and a m_fnLayer flag, both taken in ShowEntry. Undo then restores m_entry from m_shown and shows the matching layer's code. I prefer this to rereading from the device because the panel owns what it was handed. OnFunctionChosen picks fn or normal by the flag.

The key field is set from PickerRows when the page is Keyboard and pickerKey is in range. Otherwise it is cleared. A test should check that the field follows the chosen key, that Undo restores F1's bytes, and that the Fn-layer picker doesn't start from Z. It should also check that a profile switch deselects the key and hides the panel, though that part probably lives in other code still to check.